When the settings are saved, the max-records field keeps only its first five characters. A six-digit value the user types comes back cut to five digits. The job itself reads the whole field, so the saved value should match what was typed.

SaveProperties now builds settings->max_records by passing FieldText(fields.max_records, 5) to LeadingNumber. A value like 123456 is truncated to 12345 before it is parsed, so the stored number differs from what the user typed. The job reads the full field, so the saved number and the number the job uses drift apart. The comment on SettingsFields::max_records says the first 5 characters are read, which records the same limit. The cause is the literal 5, which sits apart from the named length constants the other fields use.

I want a named constant next to kMaxSavedQueryLength and the others, set to 6 so it covers "-99999" through "999999". SaveProperties should use it, and the field comment should say 6. Matching the other fields' constants keeps the limit from being a bare number again.

The edge cases are a leading minus sign, which uses one of the six characters, and text longer than six characters, which is still cut. I should check that the job really reads six characters, because the two limits have to agree.

A test should save "999999" and "-99999" and read back exactly those values. It should also save a seven-character entry and check that only the first six characters are parsed.